The view tests are harder to read than they need to be. The 3D view test opens with a four-line header that retells the test bodies. It includes headers it never uses. It keeps comments that only restate the next assertion. Its "moved into another window" step also builds a layout and resizes by hand just to rehost the view.

I want the test trimmed to what it actually checks. Where an explanation matters, it should appear in the failure message. It should keep checking the same behaviour: hidden-view idling, colour sources, parts per variant, and the rendered cycle, including in a new GL context.

The 3D view test currently opens with a long header comment. It includes scenestyle.h, the collision-avoidance and line-guidance visualization headers, and QVBoxLayout. The two tests never name the types from the three visualization headers directly. They only call getCollisionVisualization and getLineVisualization and compare the results to nullptr. The view's own header probably provides enough for that, but I need to confirm it compiles without them. I am replacing the header with one line that names the four themes: hidden-view idling, colour sources, parts per variant, and rendering.

Several comments just narrate. "Without key 33 the illumination offset is its position" explains the lighting assertion, so I am moving that text into the assertion's streamed message, where it shows up when the check fails. The remark that a result without a record empties the cloud says no more than the lines after it. The note that box placement is the object list's and click test's business points elsewhere without adding anything here. I am dropping both. The "Looking ahead" comment inside the cycle builder stays, because it explains a non-obvious calibration choice.

RendersTheRecordedCycle asserts that the grabbed framebuffer has the widget's size. The pixel checks that follow already depend on the projection landing on the right pixels. A size mismatch would show up there, so I am removing that assertion rather than keeping a second guard.

The main change in behaviour is the rehosting step. Today the test adds the view to a QVBoxLayout on a fresh QWidget, shows the window, resizes the view back to the first image's size, and takes the view out of the layout before unparenting it. The resize is needed only because the layout takes over the view's geometry. If I call setParent(&window) and then show() instead, no layout manages the view. It should keep the size it already had, so both the resize and the removeWidget call go away. The explicit show() matters because a widget that changes parent becomes hidden. Without it, showAndWait(window) would show an empty window, and the view would never get a new GL context. The closing setParent(nullptr) stays, so the stack-allocated window does not delete the view when it goes out of scope. One edge case is a window that is smaller than the view and clips it. I need to check what size showAndWait gives the window before relying on this.

The same trimming applies to the sibling tests. The shared header, the 2D view test, the container test and the joint view test get the same treatment: headers cut to one line, and comments either removed or turned into assertion messages. The container test's distance-pane check goes, because the amplitude pane is what the logarithmic switch affects. In the joint view test I am replacing the hollow windrow-hidden check with a real line-guidance record whose keys 99, 100 and 101 set the windrow's minimum height and its minimum and maximum widths. That test also checks that a hidden joint view skips drawing and then draws the newest result when shown again.

What the 3D test still has to pin down is unchanged. A hidden view processes nothing until shown. Each colour source matches its image. The parts follow the variant. The light sits at the offset. A record-less result empties the cloud. More than half the cloud's pixels come out magenta again after rehosting.